When the device list changes, rebuilding the picture panel stalls the interface. Today every box from the former devices, with all its labels, is deleted in one go before rebuild returns. With thousands of labels that takes about as long as making them, and the window freezes. Making the new labels was already spread over steps so the UI stays responsive. Getting rid of the old ones should be just as smooth. The old boxes should vanish from view at once, and the panel should stay usable while they are cleared away.

Right now rebuild stops the builder timer and deletes each location box's parent widget in a loop. The comment there says this is so nothing of the former devices is left when it returns. The cost is one long blocking pass. Deleting a QWidget deletes all its child QLabels, and with thousands of them that costs about the same as creating them. Creation is already split up: buildStep works until kBuildStepMs has elapsed, and the builder timer resumes it. So rebuild is now the only place that blocks.

I want to reuse that same time budget for deletion. In rebuild I hide each old box so it leaves the view at once. Then I put it on a retired list of QPointer<QWidget>, so a box that is destroyed some other way simply reads as null and gets skipped. buildStep first works through retired. It deletes the direct-child labels of the last box from the end, checking the elapsed time between deletes, and deletes the box itself only once it has none left. That keeps any one deletion short. Deleting whole boxes per step would be simpler, but a single large box could still take longer than the step allows. complete() now also requires retired to be empty, so the header comment and the declaration change with it.

Cleanup has to run even when the panel is hidden, so rebuild now always calls shown(). buildStep then only makes labels while the panel is not hidden. It keeps the timer running while retired has entries, or while the panel is visible and devices are still unbuilt. Otherwise it stops the timer. shown() starts a step only if the timer is not already active. An edge case is rebuild while a step is pending: I stop the builder first so shown() runs a fresh step. Tests should check three things. After rebuild, the old boxes are hidden at once. Once the timer has run, no old labels remain. With the panel hidden, retired drains but built stays at zero until the panel is shown.